The SQL translation of Where clauses still does not always return the same records as evaluating the same query in memory. It can differ when reals beyond the currency range are compared with whole numbers near or past 2^53, and when texts with NUL bytes or bytes that are not UTF-8 are cut by Left. Very long And/Or/Not chains also need checking. A condition tree deeper than the parser allows, if handed straight to the SQLite source, should be refused with a clear "too complex" data error rather than translated. Users rely on both paths agreeing.

The existing test writes a small Prova table into SQLite and runs a list of conditions under several Order by clauses, once with the translation off and once with it on. It checks that the translated run really counts as translated and that both give the same rows. The data covers ordinary texts, small numbers, a blob that reads as "abc" and dates as text. None of it reaches the corners where SQLite and the in-memory evaluator probably disagree.

The first corner is numbers. SQLite compares an integer with a real by its own rules. The memory side probably goes through a double or a currency value, so 9007199254740993 and 9007199254740992.0 may or may not come out equal. I am adding rows with those values, the extreme 64-bit integers and ±1e300. I am also adding conditions on both sides of the boundary: Importo against whole literals, Numero against Importo, Misto against Numero, and Numero at the top and bottom of the integer range. Whatever the translator emits has to give the same answer as the evaluator for each of them, so I will probably need to adjust how mixed comparisons are written. I will also look at whether the evaluator compares them exactly.

The second corner is text. Rows built with CAST of hex blobs to TEXT give a code with a NUL inside and codes that hold bytes that are not valid UTF-8. One of them is a lone \x80 byte followed by a valid é. In SQLite, substr on TEXT probably counts characters and may stop at a NUL, while Left in memory probably counts bytes. The Left conditions pick cuts that land before, on and after those bytes. They include a nested Left, Left over a date column, and Left over a real column written as text. They should show whether the translation of Left needs to work on bytes instead. Where a form cannot be made to agree, the translator should leave it untranslated rather than guess.

The third corner is depth. Chains of 400 Ands, 500 Ors, 900 Nots and 990 Ands come close to the parser's nesting limit, and some may pass SQLite's own expression depth. For these I do not assert that the query was translated. I only assert that the rows match, whether the translator handled the chain or it fell back to memory. The translator should notice SQLite rejecting the statement, or avoid sending it, and not surface an error.

The parser already limits depth, but the SQLite source's interroga takes a dialetto::Query directly, so a tree built by hand can skip that limit. The translator probably walks the tree recursively, so it should check against the same limit and throw ErroreDati with "troppo complesso". Recursing without bound is not acceptable. That means the limit, dialetto::ProfonditaMassima, has to be visible from Dialetto.h so that the translator and the test share one number.

The new test builds a Confronto of N against the integer 1 by hand. It wraps that in ProfonditaMassima plus 100 Not nodes, puts it in a Query on Voci, and calls interroga with a resolver that returns nothing. It fails if no exception comes, and otherwise checks the message text. In the comparison test, the long condition strings are cut to 60 characters in failure messages to keep the output readable.